Sizes in the server's manifest are taken as doubles, so a large whole byte count loses precision. A size given as text goes through JUCE's number reading, whose exponent can overflow. Reading the settings file or the manifest from a FIFO or device can hang. Sizes should be read exactly or refused, and reading a JSON file should never wait for a writer.

Today `ManifestContent` casts `entry["filesize"]` to a double, and `isByteCount` checks that it is finite, within 0 to `maxBytes`, and whole. Past 2^53 a whole number is already rounded. A string size is read the way `getDoubleValue` reads it, and that reading keeps its exponent in an int, which can overflow. I'll declare a reader in `InputChecks` that reads a text's leading number as JUCE does. It sums a whole number into an int64, as the JSON parser does, and returns nothing on overflow. Otherwise it only checks the exponent, including digits past 18 that push the exponent up, and an "e" with no digits, which is left aside. With no digit before the "e", JUCE reads 0. The result is a var, so callers treat strings and parsed numbers alike. A double size has to be strictly below `maxBytes`, because rounding may hide a larger value.

For `parseJsonFile`, I plan to open the file without blocking and refuse anything that is not a regular file. I'll read at most maxBytes + 1 bytes. Tests should cover the number cases at their int and int64 limits, and check that a FIFO returns void without waiting.